The reply waits in the comms session are being changed to sleep through the bytes of a reply that has begun but is not yet complete. The parser must still act on each reply within a millisecond of its last byte, and the simulated station cannot show that. It wakes for events that cannot put input on the PC's side, and it cannot say when its latest byte reached the PC.

Today each queued event in SimStation carries only a bool: a caller's action, or not. Bytes travelling to the PC and bytes travelling to the station look the same. A wait for input can therefore only treat the earliest queued event as the next time input may appear. That probably means it wakes early for bytes the PC has just written. I want to replace the bool with a kind: ToPc, Station or User. schedule will take that kind, and at() will go through schedule rather than building the Event by hand. Then nextInputPossibleNs can walk the events in time order, up to the deadline. It counts a Station event as at least one character time, kByteNs, later, because whatever the station does with that byte comes back over the line no sooner. It stops as soon as an event's time reaches the current bound. The skipped event is not lost: catchUp still runs it in order at its own time. How the port's wait uses this bound still needs a look when I wire it in.

For the test, the station records in lastByteToPcNs_ the simulated time a byte actually lands in input_. A dropped byte does not move it; an injected extra byte does. A wrapping port can then measure, for each Read Next it sends, how long it came after that last byte. The test also measures each shown clock update. Every gap must be within a millisecond, for both baton kinds.